A send run keeps picking up rows queued after it started. During a large mass send, new rows keep arriving, so one run can go on indefinitely. A run should stop at the last row that was waiting when it began, and later rows should wait for the next run.

Today a run started by Timer2_Timer seems to keep fetching the next waiting row until none is left. That means a row queued during the run is swept into the same run. With a slow network and a mass send still being added, the queue never empties, so sending() probably never drops back to false. My fix is to record a boundary when the run starts, most likely the highest waiting row id or a snapshot of the waiting rows, and stop once it is passed. I prefer that to capping the run by a count, because a cap would cut off rows that genuinely were waiting and would still allow drift.

Ordering and retries need a look: a row that fails and returns to waiting inside its own run should probably still count as in range. The test should set a network delay and queue a third row. Once its AT+CMGS has gone out, it queues a fourth. It then checks that the run ends with three sent, and that rig.deliver() then brings the count to four.